The edition 7.1 weaving procedure keeps its own private copy of the Chapter 12 basic freeway speed-flow curve. That copy covers capacity, breakpoint, speed, and the quadratic that finds capacity per lane at 35 pc/mi/ln under the speed impedance. The merge/diverge procedure holds another copy, and the basic freeway procedure holds the real one. Three copies of one formula can drift apart quietly, so the equivalent basic segment could stop agreeing with the basic freeway chapter. The weaving procedure should take the curve from the basic freeway chapter, and its results should not change.

Today the weaving file defines its own constants for the Chapter 12 curve: 2200 at 50 mph, 10 per mph, a cap of 2400, a breakpoint of 1000 + 40(75 − FFS_adj) scaled by CAF², and a density of 45 at capacity. On top of these it has its own helpers, basic_freeway_capacity_pc, basic_freeway_breakpoint and basic_freeway_speed. analyze_v7_1 uses them to fill capacity_basic_adj, breakpoint_adj and speed_basic. determine_capacity_per_lane_v7_1 then solves A x² + B x + C = 0 using those values, V7_1_CAPACITY_DENSITY, weaving_intensity and IMPEDANCE_FREE_FLOW_PER_LANE.

The basic freeway chapter is now exposing basic_freeway_capacity, basic_freeway_breakpoint, basic_freeway_speed and basic_freeway_flow_at_density in the basicfreeways namespace, and merge/diverge is moving onto them too. So the weaving copy is the last duplicate. I want to delete it rather than keep it "in sync", because syncing by hand is exactly what fails. I could have left the quadratic local and shared only the curve. But the capacity root is derived straight from the curve's shape, so it belongs next to it. The shared root function also takes density, k and onset as parameters, which fits both weaving and ramps.

I have to check that the results stay identical. The shared capacity is min(base + slope·(ffs − ref), max). Its constants should be 2200, 10, 50 and 2400; I still need to confirm those constant values in the basic freeway file. The breakpoint multiplies by (caf*caf) as a single factor, while the old code computed caf*caf*(…) left to right. That cannot change any bit, since floating-point multiplication is commutative, so a test can use exact equality. Speed goes through speed_on_curve with BASIC_EXPONENT, which takes the x*x branch, so the squared shape is unchanged. The ordering of the guards is the same, but one condition differs slightly. The old code returned 0 when flow > capacity. The shared code returns 0 when !(flow <= capacity), so a NaN flow now gives 0 instead of falling through to the arithmetic. NaN flow can only come from bad inputs, and the new behaviour is saner. The zero-span guard still returns c/45.

The root function matches the old one term for term. Here density is V7_1_CAPACITY_DENSITY, impedance_k is weaving_intensity and impedance_onset is IMPEDANCE_FREE_FLOW_PER_LANE. It keeps the nullopt cases: c = BP, A ≤ 0, and a negative discriminant. I have to pass the arguments in the right order, because k and onset are both doubles and swapping them would compile silently.

Inside the anonymous namespace I add an alias, bf = basicfreeways::basicfreeways, for the calls. With the local helpers gone, BASIC_CAPACITY_AT_50, DENSITY_AT_CAPACITY and the rest become unused, so they go as well. The weaving translation unit must include the basic freeways header and link against it; I need to confirm the build target already depends on it. Whether <cmath> and <optional> are still needed here depends on the other code, so I will leave the includes alone.

Tests should pin the edition 7.1 weaving outputs for a few representative segments. One should have flow below the breakpoint, one between the breakpoint and capacity, and one above capacity where speed_basic is 0. The capacity per lane should match the previous values within a tight tolerance. I also want a case with CAF < 1 to exercise the breakpoint scaling, and a high-FFS case where the 2400 cap applies. Putting the weaving and merge/diverge equivalent-segment speeds side by side against BasicFreeways at the same inputs would catch any future drift.